The journal that lets an interrupted in-place save be finished or undone misbehaves when saves of the same file overlap or a set is settled bit by bit. Settling one save can delete the kept content and first-name record that a newer save of that file is still using. A set whose resolved members' records are already gone is taken as "begun" and has its untouched files changed. A set is settled and reported again through each remaining member. A backup holding exactly the old content can be mistaken for the unwritten file. A save waiting on another reads stale old content. Saves and recovery should stay correct under all of these.

Today `forget` unlinks everything under a record's base name: the record, the kept content (kCopy), the wait mark and the record under its first name (kPart). The base name comes from the file's device and inode, so a later save of the same file uses exactly the same names. If that save has already begun when an old record is settled, `forget` removes its copy and part from under it. `settleAll` already has a way to remove only what no one holds: open the file with `openOwn` and unlink it only if the lock is granted. I will pull that into a helper, `removeUnheld`, and use it in `forget` for the copy and the part, and in `settleAll` for leftovers. The record and wait mark keep plain `unlink`. Where no lock can be had at all, the file stays, because a running save's file looks the same as a killed one's. A save whose not-yet-locked copy gets taken away this way simply makes it again through `makeOwn`.

In `keep`, the copy is locked only after the old content is read. A second save of the same file can therefore read the old content, then wait on or be refused the lock while the first save finishes, and end up holding content that is no longer the file's. I will build the `Kept` entry and call `makeOwn` before opening the file to read it. If the lock is busy, the save fails with `kSaveRunning` before it has read anything. That ties in with `giveBack` elsewhere: it should only undo a size this save itself set, so a refused save does not truncate the file the running save is writing.

In `settleRecord`, `begun` starts as true whenever fewer member records opened than the set lists. That assumption is wrong. The save removes records only once every file is written. A settle removes those it resolved, while records of files left unchanged stay until the user has been told. So a missing member record says nothing about whether the save had begun. I will start `begun` at false and let only the opened members' contents decide it.

In `settle(path)`, a file whose blocks match the old content under `leftBySave` is accepted as the record's file. A backup copied before the save holds exactly the old content at the old size, so it cannot be told apart from the real file not yet written, and the real file may still come back. So I will skip a candidate that has the old blocks and is exactly `oldSize` long. Candidates that match the kept fresh content, or hold a partly written mix, still count.

`settleAll` walks every record name. Because records of a set can now outlive the settle, whether waiting for the user to be told or to be tried again, the same set would be settled and reported once per remaining member. I will peek at each record's set number and settle each set only once per pass. The message code can also drop duplicate lines, since settling several paths of one set yields the same lines.

Tests should pin down several things. Settling an old record must leave a running save's copy and part in place. A set whose other members were already resolved must not be treated as begun. `settleAll` must report a multi-member set once. A backup with the exact old content must not be settled by `settle(path)`. A second save of a file must be refused before it reads the old content. Records written by the previous format, with a time line, must still be finished from each state listed.